Today the watch-folder check frequency can be 0, either typed into the preferences field or read from the settings file. A period of 0 asks the folder watcher to look again without any pause. The lowest period should be one second. Typing 0 or 000 should store and apply one second. Once the user presses Enter or leaves the field, it should show 1. A 0 already in the file should show as 1 and run at one second, and the file should stay as it is just from opening the pane.

The pane stores the frequency from `onFrequencyEdited` on every text change. An empty field stores 3. Anything else stores `SettingValue::toInt(trimmed)` as it stands, so a typed 0 reaches the watcher as a zero period. `load()` also shows the file's value unchanged. A 0 in the file therefore shows as 0, and the period behind it is whatever the watcher makes of 0. I still need to check whether the watcher clamps it itself.

I'll clamp in the pane and not in the validator. Blocking 0 keystrokes would make typing "0" a dead end, and it would also break typing something like "05". So `onFrequencyEdited` stores `std::max<qint64>(1, …)` and leaves the text alone while the user is typing; rewriting the text mid-edit would fight the cursor. A handler on `editingFinished` rewrites the field to "1" if its text is non-empty and below 1. An empty field stays empty, and its stored 3 stands. `load()` clamps the value it shows to at least 1 but writes nothing back. That keeps the file untouched on opening, while the watcher's period, which probably comes from the stored setting, should still end up at 1000 ms. That part needs confirming.

The tests extend the typed-frequency table. "0" and "000" stay in the field as typed, store "1", and give a period of 1000. After Enter, each case shows its expected field text, which is empty for an empty entry, and the stored value is unchanged. A new test opens a file with `watchCheckFrequency:0`. It expects the field to read 1, the period to be 1000, and the file to be unchanged since opening.